On the dragons colouring page, the four fir trees are identical apart from size. They look stamped, and the trunks are too thin to colour comfortably. Each fir should look different, some slimmer or bushier and with more or fewer tiers, and every trunk should be wide enough to fill in.

Right now firTree takes only a base point and a height. It draws a trunk h*0.14 wide and always three tiers, with fixed offsets and widths scaled by h. So the four calls in dragons() produce the same shape at four sizes. For the shorter trees the trunk comes out narrow. I could scale each call differently, but that only changes size, not shape. So firTree needs a tier count and a spread factor. Each tree in the tuple list gets its own values: three tiers slim, two bushy, four, and three wide.

Inside firTree I divide the stack over the tiers (step = 0.78 / tiers) so the total height stays about the same whatever the count. The tier width shrinks by 0.27/tiers per step and is then multiplied by spread. The trunk gets a floor of 52 so short trees stay colourable. Other callers of firTree, if there are any, need checking. A visual check should confirm the tiers overlap sensibly at two and four tiers, and that wide spreads don't collide with neighbouring shapes.